A figure the pass never reaches or has no number for is stored as plain 0 today. That looks the same as a real zero, and the record has to keep a second, separate list of figures to show the gap. Each figure should carry "no number" on its own, so the form, the record and the tests read the same values.

Right now `Figures` holds every result as a double that defaults to 0, next to the scratch fields `PowerFactor` and `SineSquared`. Anything that wants to tell "none" apart from zero has to work around that, which is why `PassOutcome` keeps its own array of optional figures indexed by the `Figure` enum. I am turning each figure into `std::optional<double>` and letting `PassOutcome` hold `Figures` directly, together with its set-up, its timestamp and the box texts it showed. With one optional per figure there is no second copy to keep in step. I keep the radians as plain doubles, 0 when there is no angle, because they are inputs to the arithmetic and are never displayed.

Every test that compares a figure now has to unwrap it. In this circuit test, `PhaseEfficiency` and `ResistorEfficiency` go through `.value()`, for both the `EXPECT_NEAR` checks against the solved efficiency and the `EXPECT_LT` check below 100. That way the test also fails if a figure the pass should have reached is empty. The edge cases to pin down elsewhere: an efficiency that shows "----" has to be empty rather than 0, and an overflowing value has to stay as it is, infinity included.